When a probe runs against a target URL that carries a password in its userinfo, that password ends up in the stored probe result and on dashboards. It shows up both in the recorded target and in failure messages. Stored and displayed results must never expose URL passwords.

RunProbe builds its outcome from request.target and from failureMessage. failureMessage is either the SOCKS failure text or core::ExceptionMessage(e), and for a timeout it is wrapped as "timed out (...)". Both values go straight into app::TUrlLoads, and that run is stored and shown. The exception text can quote the URL, and the target is the raw URL, so a password in the userinfo leaks through both. I mask at this one point, where the outcome is built, instead of chasing every exception source. Masking failureMessage itself, not just the copy passed into TUrlLoads, keeps o.failureMessage clean for any other consumer too.

I expect to reuse an existing masking helper in app/CliSecrets.h. That header probably needs a look to confirm it handles URLs embedded in free text and not only a bare URL. URLs with a user but no password, or no userinfo at all, must come through unchanged. A test should run a probe against a user:password target that fails, then check that neither the run's target nor failureMessage contains the password. The timeout wrapping should still read correctly.